Two composer test suites each define their own private no-op FileOpener stub. One records the paths it is asked to open, and the other discards them. This duplication should go. Both suites should use one shared recording fake so tests can check which files were opened, without each suite keeping its own copy.

The Form2 test defines a local NoOpener that appends each opened path to a QStringList. The composer end-to-end test defines another NoOpener with the same name whose open() does nothing. Both get handed to ComposerContext, or used as m_opener, purely to satisfy the FileOpener dependency. The two copies have already drifted: one can be asserted against and the other can't. A third test needing a FileOpener would probably write a fourth variant. I'll move the recording behaviour into a shared header next to the existing recordingcomposerport.h, following the naming that file already uses. I'll then include it from both test files and delete the local classes.

For the end-to-end test, switching from a silent stub to a recording one changes no behaviour, since nothing reads the list. The Form2 test may reference m_opener.opened. If so, the shared class needs to expose the same member name so those assertions still compile. That is worth checking before deleting the local class. Other test files that declare their own FileOpener stubs probably deserve the same treatment, and I still need to look for them.